The module 3 window tests hard-code the studies folder "/Estudos/ValoresPU" in several places: the base fixture's constructor, the expected initial folder of the first file dialog, and each form's expected case folder. If that folder is ever renamed or reorganised, every literal has to be found and edited by hand. The tests should take the module's studies folder from one shared definition, so they stay in step with it.

Right now `TJanelaMod03` passes the literal "/Estudos/ValoresPU" to `TJanelaTeste` when it builds its base directory. The helper that checks the first dialog rebuilds the same path as `dirBase + "/Estudos/ValoresPU/" + subPasta`, and the per-form tests repeat it again as "/Estudos/ValoresPU/VBZ" or "/B2". Module 1's tests do the same thing with "/Estudos/TrifasicosEquil". I want each module to have one place that names its studies folder: a `Mod03Config.h` header exposing `kPastaEstudosMod03`, and a matching one for module 1. The fixture and the assertions then build their expected paths from that constant.

The constant has to work with `+` against both `std::string` and a string literal. Expressions like `kPastaEstudosMod03 + "/VBZ"` and `dirBase + kPastaEstudosMod03 + "/" + subPasta` need it to be a `std::string` (or at least string-like), not a `const char*`. Since the constant carries no trailing slash, the separator before `subPasta` is now added explicitly. The concatenated results should be exactly the old literals, so the tests still pin down the same folder for the dialog and for `PM_GetPastaCaso`. While I'm in these files I'm also renaming the fixtures to `FormX` so they match the form names.